When a message box shows long text with no natural break points, such as Chinese, the message label at first stays as wide as the unbroken line. The text spills past both sides of the scroll area. The label should fit the visible area as soon as the box appears.

FitMessage works out the usable text width from the scroll area's width, minus the label's margins and the scroll bar extent. It then rewrites lblMsg's text through Wrappable so the text can break at that width. But the label's own geometry does not change: the scroll area fits the widget to the new breaks only when the event loop next runs a layout pass. Until then lblMsg keeps the width of the old unbroken text and is centred, so it runs out past both edges of the viewport. Calling an update or a layout later would leave a visible window where the text is wrong, and that window covers show().

I resize the label right after setting the text. The width is the viewport's width. The height is the larger of the viewport height and heightForWidth at that width, so short text still fills the view and long text gets enough height to scroll. The existing calculation of missing height and screen growth stays as it is. The test should check, after show(), that lblMsg's width is no greater than its parent's width, because the parent is the viewport the user actually sees.